Dashed lines drawn through the wrapper's gdImageDashedLine call need to match libgd exactly, in both the pixels set and the dash phase. That has to hold even when the endpoints lie tens of thousands of pixels outside the image, whichever direction the line runs, at any slope and thickness. Very long off-canvas lines must also finish drawing quickly rather than walking every step.

Libgd's dashed line walks every step from one endpoint to the other and toggles the dash on a counter as it goes. A line from -70001 to 70000 therefore costs over a hundred thousand steps, and the dash phase at the visible part depends on how many steps came before it. I want the library to step only over the stretch that can reach the canvas. It also has to reproduce the counter value libgd would have had at the first visible step, so skipped steps are counted rather than ignored. I'd rather do that than clamp the endpoints to the image first: clamping would reset the phase and could move which pixels a sloped line lands on, since libgd's stepping rounds along the major axis. The thickness also widens the band that can touch the image, so the visible range needs a margin for it.

The test should put the wrapper next to real libgd on the same canvas for a mix of cases. It needs short on-canvas lines, horizontal lines reversed with odd lengths so the phase differs, steep and shallow diagonals far off-canvas, near-vertical lines with thickness 1 and 4, and a near-diagonal that runs beyond ±65536. Each case should report its endpoints and thickness on a mismatch.